The audio device test suite sets up OpenAL Soft by hand in its suite setup: it writes an alsoft.conf into the scratch directory and changes the process environment itself. That plumbing is tangled with the actual test configuration, and no other audio test can reuse it without copying it. The unplayable-WAV test has a similar problem. It picks the expected message by testing the file name's first letter, so the cases are hard to read and hard to extend. I want the setup and the test to read plainly and keep checking exactly what they check today.

Right now `AudioDevice::SetUpTestSuite` builds the OpenAL Soft configuration text and writes it to `alsoft.conf` in `ScratchDir()`. It then calls `setenv("ALSOFT_CONF", ...)` and `unsetenv("ALSOFT_DRIVERS")` directly, and that is the only reason the file includes `<cstdlib>`. The config text itself matters to the test: the wave driver, stereo, float32, 44100 Hz, the period size, no HRTF or limiter or dither, the source count from `kSources`, and the `[wave]` file path pointing at the capture file. The steps around it (where the file goes, which variables are set or cleared) are generic. Any audio test that wants the wave writer will need them.

I'll move those generic steps into the shared audio test helpers header as `UseOpenAlConfig(text)`. It will write `alsoft.conf` into `ScratchDir()`, set `ALSOFT_CONF` and unset `ALSOFT_DRIVERS`, which is the same behaviour as today. The suite setup then only composes the text and passes it in. `<cstdlib>` can go from the test file. The helper header needs to reach `setenv`/`unsetenv` through its own includes, so I should check that it does rather than assume it. One ordering detail matters: the config has to be in place before `kt_audio_SetAudioDevice(new gxtkAudio())` opens the device. That still holds, because the helper call comes first and the device is created at the end of setup.

I could keep the inline code and only tidy the string. That leaves the environment handling private to this suite, though, and the helper is small and clearly reusable. Wrapping the whole suite setup in a fixture base class would also work, but it is heavier than this needs. The config string itself stays in the test because it is test-specific. I'll also drop the stray blank lines in the setup while I'm there.

In `UnplayableWavFailsAtLoadWithALine` I will pair each file name with its WAV bytes and the expected format phrase. The cases are "wide.wav" at 24 bits in 2 channels and "surround.wav" at 16 bits in 3 channels, both at 22050 Hz. I'll iterate a brace list of `std::tuple`s with structured bindings. Each iteration writes its own file under `ScratchDir()`, captures stdout around `LoadSample`, and checks two things in the output: the file name, and the phrase followed by " at 22050 Hz". That removes the `name[0] == 'w'` test, which silently breaks if someone adds a case whose name starts with a different letter. Because `line` is a `const char*`, I have to wrap the suffix in `std::string` before adding it. The first tuple needs the explicit `std::tuple{...}` so that the remaining braced elements can deduce the initializer-list type. `<tuple>` has to be reachable from the test file, probably through existing includes, and I should confirm that.

The helper header can get some small cleanups at the same time. The repeated `PutLE` calls in `FmtBody` can become a loop over pairs. `WriteOgg` can set up `SF_INFO` with aggregate initialization and use `std::min` for the chunk size, which also means `<algorithm>` must be available there. I should check whether `<cstdint>` is still needed before removing it. The header comment should also be updated to mention the configuration helper.

No new test is needed, since the behaviour doesn't change. What has to stay pinned down is already covered: the suite still opens the wave writer, asserted by a non-null `alcDevice`. Each unplayable WAV still returns nullptr from `LoadSample`, and it still prints a line naming both the file and its exact format with the rate.